The settings service does two jobs. It stores per-user values under "Fennek Software"/"Ladograf", and it also handles window placement: twips conversion, screen size, centring, and saving and restoring a form's position. Because of the second job, plain key/value storage depends on QtGui and QtWidgets and on a primary screen. Its tests need a display, and the header describes a mix of concerns. The service should go back to storage only. Window placement should keep working exactly as it does now, but it should no longer belong to the settings service.

Today this file does more than open a QSettings store and read and write text values. It also pulls in QGuiApplication, QScreen and QWidget. It computes twips per pixel from the primary screen's logical DPI, falling back to 15.0, and works out the screen size in twips. CenterOffset rounds the difference half-to-even and then halves it with truncation. CenterForm moves a window to the centre by its frame. SaveFormPos writes "_Top" and "_Left" as float twips relative to the screen origin. RestoreFormPos reads them back through WholeNumberFromText with -1 as the default. It accepts them only when both are non-negative and strictly below the screen height and width. Otherwise it centres the window. The header comment even says the module holds placement "built on" the settings.

That coupling is the problem. Anything that only wants SaveProgSetting or WholeNumberFromText links against widgets and assumes a screen exists. The settings test carries QScreen and a centring helper just to check placement. I want this unit to be storage only: the store, the number parsing, and the rounding helpers that the parsing uses.

I could keep placement here and split only the header. But then the GUI includes stay in this translation unit, and the dependency does not go away. Instead, I will take the whole placement block out of this file and its header, along with the twipsToPixels and primaryScreen helpers in the anonymous namespace. The placement code probably moves to a shell or window-level service, since the main window test starts including "services/shell.h". That destination needs a look, though, and placement must keep calling SaveProgSetting, GetProgSetting and WholeNumberFromText through the public header. The header comment shrinks to describe storage alone, and the QWidget forward declaration goes.

Behaviour must survive the move unchanged. That covers the strict "greater than" bounds against screen size, the ">= 0" checks, and centring when either key is missing. It also covers centring when a value does not fit 32 bits, because WholeNumberFromText then returns an empty optional. Non-numeric text becomes 0 and is accepted as the corner. The half-even rounding in CenterOffset and in the twips-to-pixel conversion has to stay as it is, because stored files from earlier runs must land in the same place.

For tests, the settings test keeps its WholeNumberFromText cases and drops the CenterOffset, twips and RestoreFormPos cases, plus the QScreen include. Those cases belong with the placement code wherever it now lives. The main window start test should no longer lean on CenterForm as an oracle. It should pin down concrete numbers on the 800 × 800 test screen. The frame should be 629 × 410, since the offscreen frame adds 2 px a side to the 625 × 406 client. It should land at (85, 195): 2565 twips halves to 1282, which is 85 px, and 5850 twips halves to 2925, which is 195 px. The size check can then assert 625 × 406 unconditionally.